When a waiter's device sends bills while the kitchen device is away, the kitchen later receives them through catch-up. The waiter's delivery status still shows those bills as unacknowledged or late, because only bills stored one at a time are acknowledged. Once the kitchen's summary shows that it holds a day's bills exactly as this device does, every bill from that day should count as delivered. Otherwise waiters keep seeing false "not delivered" warnings and may resend or chase orders the kitchen already has.

In CatchUp::onSummary I read the whole day index, compare its summary with the peer's using differingDays, and keep only the differing days so I can send those bills. The days where both summaries agree are dropped. They are the very evidence Delivery needs: equal summaries mean the peer holds those bills exactly as I do. I change the database job to return a pair, the differing DayIndex plus a QStringList of matching days. A day counts as matching only if it exists in both summaries with equal values.

After the await I emit a new peerHoldsDays signal when the list is non-empty. I then rebuild a Result<DayIndex> from the pair, so the existing warning and sending path stays as it is, and a read error still goes to the same log line. SyncService connects the signal to a new Delivery::notePeerHolds. That slot acts only if the peer's recorded role is cook. It then marks as acknowledged every entry whose day is in the list and clears its late flag. For this each Entry has to remember its bill's date, so noteSent stores dateStr.

I also call soon() after catch-up stores bills in onBills. Right after I receive bills, the others cannot yet know that I hold them. Sending a summary soon lets them match and mark their bills delivered. A test should send a bill while no kitchen is present, then feed a summary from a cook that matches that day, and check that the bill turns acknowledged. It should also check that a non-cook peer or a differing day changes nothing.